Backups are kept under the roaming application data folder. On Windows that folder is the roaming profile, which is no place for large game backups. They should live in the local application data folder instead. Backups that earlier versions left in the old place must be carried over intact, never half-moved and never dropped from the backup list.

Today backupsFolder() returns the folder chosen by setBackupsFolder if there is one. Otherwise it returns "backups" under QStandardPaths::AppDataLocation, which on Windows is the roaming profile. I want AppLocalDataLocation. Just switching the location would hide every existing backup, so the old folder has to be moved the first time the folder is asked for. I'll put that in a separate function, MovedBackupsFolder(old, new), so tests can point it at temporary folders.

A single QDir::rename keeps the move all-or-nothing; a copy-and-delete could leave things half-moved. Several cases return the new folder. One is when both paths clean to the same place, as on Linux. Another is when the new folder already exists, in which case I leave the old one alone. A third is when the old one is not a directory. Otherwise I create the new folder's parent and rename. If mkpath or the rename fails (another volume, a file held open), I return the old folder so nothing is lost, and the move is tried again on a later start.

The header comment needs updating. The test should cover these cases. When the new folder already exists, the old backups stay listed in the old place. When a file blocks the parent, the old root is returned. A successful move leaves nothing behind and the backup lists and restores from the new place. Identical paths return the new folder.